Filtering a long list with the fuzzy matcher is slow: every keystroke re-folds every row, even rows that obviously cannot contain the pattern. Typing into a large list should feel responsive. Plain-ASCII rows, which are most rows, should cost little, and rows that cannot match should be rejected cheaply. The results must not change: the same rows should match, with the same highlighted positions and scores. That includes case folding in both directions, such as "ß" in the pattern matching "SS" in a plain value, or a Kelvin sign in a value matching "k".

Right now Find folds the pattern once. Then, for each row, it builds a fresh Folded by value through Fold and a fresh positions vector, and hands both to Best. Best allocates two n·m int vectors, best and from, for its alignment table on every call that gets past its early returns. Fold runs every byte through utf8proc_iterate and every code point through utf8proc_decompose_char with UTF8PROC_CASEFOLD, pushing into three vectors. So each row costs several heap allocations plus full Unicode decoding and folding, repeated on every key. Most of that work is wasted on rows that Best then rejects.

I see two separate costs to cut: the per-row work that is redundant, and the rows that never needed folding. For the first, Fold should fill a caller-supplied Folded and clear its cps, source and bonus first, so Find can reuse one object and one positions vector across the loop. Best's tables can become thread_local vectors that are reset with assign, which keeps their capacity between calls and still starts each call from kNone and -1. Inside Fold, a byte below 0x80 can skip utf8proc entirely. Case folding leaves ASCII unchanged except for A–Z, so lowering those by hand is exact. The bonus logic stays shared by moving it into a lambda that takes the kind, the code point, the byte offset and an ascii flag, with the decoding loop split into an ASCII branch and the existing utf8proc branch. For ASCII kinds I need an AsciiKind that agrees with KindOf: lowercase, uppercase, digits as Other, everything else as Separator. I still need to check KindOf's treatment of ASCII punctuation, because a mismatch would silently shift bonuses and scores.

For the second cost, I want a cheap subsequence check before folding. For a value that is entirely ASCII, folding works byte by byte, so walking the bytes, lowering A–Z and advancing through the needle's code points is an exact test of whether the needle can appear in order. If the walk does not consume the whole needle, Best would fail too. As soon as a byte of 0x80 or above appears, the check must give up and return true, because something like the Kelvin sign folds to "k" and only the real Fold sees that. I prefer this to caching folded rows across keystrokes: it keeps Find stateless, and it needs no invalidation when the data changes.

The cases to reason through involve the folded needle rather than the raw pattern. "ß" folds to "ss", so the needle is two ASCII code points, and a plain value like "BOSS" has to pass the prefilter and match at positions 2 and 3. "é" folds to a non-ASCII code point that no ASCII byte can equal, so "Cafe" and "cafe" are correctly rejected without folding. The empty-needle shortcut must stay ahead of the prefilter so every row is still returned. Since v is now reused, the needle has to be moved out of it before the loop overwrites v.

A few other things need care. The invalid-byte path still produces 0xFFFD with a step of one. Byte offsets in source remain the offsets where each character starts, in both branches. Making Best's tables thread_local means concurrent Find calls on different threads each get their own buffers. A recursive or re-entrant Best would clash, but as far as I can tell Best does not recurse.

Tests should pin down the folding edge cases that the fast paths could break: "ß" against "BOSS" giving {2, 3}, "kelvin" against a value beginning with the Kelvin sign giving positions 0 and 3 through 7, and "é" against "Cafe" and "cafe" giving no matches. The existing cases already cover best-alignment choice, multi-character folds and bad bytes, so they guard the refactored Fold and the reused buffers.